Percent-decoding is written twice: once for file addresses given on the command line, and again for the escaped folder names in the user data file. The two copies could drift apart. There should be one shared decoder that both use, with the edge cases pinned by tests.

LocalPathOfArgument strips a local file address down to its path by walking from the first slash after the host. It turns each "%" followed by two hex digits into a byte, using a private HexValue that accepts either case, and passes every other character through. The folder reader has its own UnescapedFolder with its own HexDigit doing the same thing: a "%" without two hex digits after it stays as it is. Both helpers sit in anonymous namespaces, so neither file can reuse the other's. I will move one decoder into the shared text routines, declare it in their header, and make both places call it. Here that means decoding the substring from the slash onward.

The tricky cases are a trailing "%", a "%" with only one digit left, non-hex characters after it, "%%41" (the first "%" stays, then "%41" becomes "A"), and empty input. A table test should pin these, plus mixed-case hex and multi-byte output.